A zero-frame audio request at position 0 does not behave like other requests. The importer does not ask the host for its conversion buffer, so the request does not rewind. A following "continue" read picks up wherever the last real read stopped instead of at the start. An audio header with a sample size of 0 is also reported as "no audio" rather than as a bad file. A request for nothing should go through the same steps as any other: if the host hands over a buffer, rewind and deliver nothing. If the host refuses, leave the position alone.

Today the import path probably works out the conversion buffer size from the requested sample frames. When that size comes to zero it stops early with kImNoAudio. That happens before it asks the host for memory and before it touches the read position. Two things follow. A request for 0 frames at position 0 leaves the stream where the previous read ended, so a later request at -1 (continue) carries on from there, not from the start. And a header whose sample size is 0 also produces an empty buffer, so it gets the same early kImNoAudio. The read that would expose the bad header never runs, and the caller is told "no audio" when the file is really malformed.

I want the empty-buffer case to follow the ordinary path. The importer asks the host for the (empty) conversion buffer as it would for any size. Only a host refusal stops the request. With a block in hand it seeks, which at position 0 means rewinding, and it delivers zero frames. A zero-frame request still answers kImNoAudio either way. The difference is whether the position moved. I prefer this to special-casing position 0 in the early exit. That would duplicate the seek logic and still leave the sample-size-0 header answered wrongly. One path keeps the host interaction and the seek identical to real reads.

The edge cases are the two host outcomes. If the allocation fails, nothing about the clip may change, so the next continue read must resume exactly where the last one ended. For the header table, the "sample size 0" row now expects kImBadFile, since the host supplies the block and the read without a sample size fails. I should check the other rows whose buffer might also come out empty, probably the zero-rate or zero-block-align rows. Their expected codes still need a look once the early exit is gone.

The test should read 8 frames at 3000 and confirm the next position is 3008. Then it asks for 0 frames at 0, and a continue read must return position 8 with the first and eighth samples matching the expected audio from the start. It should repeat this with the host told to fail the first allocation. There the continue read after the empty request must land at 3016, with the first sample equal to expected sample 3008.